Block decoding currently produces each block as freshly allocated per-channel arrays, which are then passed to a block handler. Callers such as the editor then copy those samples into their own storage. The concurrent decode should instead write each block's frames straight into memory the caller provides for that block. Each block should still be delivered exactly once, from any pool thread, in any order. The tests that check split decoding, truncated FLAC files and handler errors need to keep running against this new calling convention.

The split decoder tests call AudioDecoder::decodeBlocks with a lambda that takes a vector of per-channel vectors and a start frame. They collect the blocks into a map keyed by start under a mutex, and check that no start arrives twice. Other tests use the same lambda shape with an empty body, or throw at a particular start to check that a handler's error ends the decode. The decode entry points are moving from a DecodeBlockHandler to a DecodeRoomHandler. That handler is asked for a room of a given channel count, start and frame count, the decoder fills it, and then it is finished with the real frame count. So these lambdas no longer fit the signature.

I don't want to rewrite every test around raw channel pointers, because the tests care about the samples, not about where they live. Instead I'll add a shared test helper, arrayRooms, next to TempFolder. It wraps the old-style array handler into a room handler. The rooms hold heap vectors sized to the requested frames. On finish they shrink to the frames actually written and pass the arrays to the wrapped handler on the finishing thread. Each test then only wraps its existing lambda, and its assertions stay exactly the same.

A subtle point is the handler's lifetime. Each room keeps a reference to the handler captured by the returned lambda, so that lambda has to outlive the rooms. That holds as long as the decoder keeps its room handler alive through every finish. Tests should still show that each block arrives once, that blocks join into the full signal, that a handler's throw propagates, and that a truncated FLAC file still reports damage.